When the engine decides a single file outside a folder walk and a since-date applies, it stats the file, and then the plug-in reads the file again to get its content date. The file should be looked at once, so that the date agrees with the stat the engine already holds.

Inside a walk, the content date comes from the folder listing (facts.dated and facts.contentDate). Otherwise decideFile calls contentDateOf(source) on a plain item, and the plug-in then fetches the file's info again. Earlier in decideFile the engine probably already holds a stat of the source (st, with statted telling whether it succeeded). The second read costs a call, and it can disagree with st if the file changes in between. I could compute the date from st.st_mtime myself, but that would copy the plug-in's date conversion. Instead I pass the plug-in an item made from the same path that carries st, using the FolderItem::Listed added alongside this. The plug-in reads that stat where it holds the parts asked for, and reads the file when the stat service is missing.

If the stat did not succeed, there is no stat to hand over, so I give no date at all. That keeps the rule already stated in the comment that a file whose date cannot be read counts as changed, and it avoids a fresh read that would look at the file a second time. The comment should say that the plug-in reads the stat that was taken once. The FolderItem tests already check that a listed item is read from its stat and that the file is read when the service is missing. An engine-level test should probably check that, outside a walk, the since decision follows the stat taken once, and that a failed stat leaves the file counted as changed.